The recorder tests still hard-code layout numbers. A full block's sample count is written as 120, and the whole logger memory as 65536. Meanwhile the recorder itself and the download tests describe the memory through named layout constants. If the layout ever changes, these tests would silently check stale numbers or disagree with the code they test. The recorder tests should state their expectations in the same layout terms as the rest of the project, so that one definition of the memory map governs both code and tests.

In the recorder tests, three expectations are bare numbers. Two of them, in CrossesABlockBoundary and StopWhenFullStopsAtTheLastBlock, expect a block's sample-count byte at mem::kSampleBytes to equal 120. The third, in WrappedRingHasItsOldestStampAfterTheNewestBlock, asserts that this count is at most 120. The "memory unchanged after stopping" check copies the first 65536 bytes of logger memory before and after. The recorder now computes recordsPerBlock from mem::kSampleArea instead of 120. It also fills the data area up to mem::kLoggerMemorySize. So the tests should name those same constants, or they describe the layout a second time.

I am replacing 120 with mem::kSampleArea and 65536 with mem::kLoggerMemorySize, and nothing else. The rig's own helpers, block() and word(), probably use the layout already, so I leave them alone. In the wrapped-ring loop, the literal 60 (block count), the 6 stamp bytes and the 100 used in BCD decoding are separate concerns. I keep those as they are for now. The comment "40 records per block" stays true, because kSampleArea divided by 3 inputs still gives 40. The run lengths 40 * 60 likewise stay literal, since they count records and seconds for this particular rig.

One edge worth checking is types. b[mem::kSampleBytes] is a uint8_t, while kSampleArea is probably a size_t, judging by the int() cast in the recorder. EXPECT_EQ and ASSERT_LE compare across that promotion without trouble, though a sign-compare warning is worth watching for. The vector range end simply becomes memory() + kLoggerMemorySize. The assertions keep pinning the same facts: a filled block holds exactly a full sample area, the next block is still erased, and a stopped full recorder leaves memory untouched.